When a unit drops off (for example it is switched off at its outlet or stops answering), the panel keeps showing its last-read output state and lock as if they still held. The page should show a unit switched off at its outlet as having its output off, and show any other lost unit's output and lock as unknown. After reconnecting, it should read the real output state again.

Today UnitPanel::Refresh catches the failure of a unit access by resetting info_, setting "open" to false and filling "error". It leaves every other field in state as it was. The page greys those values, but "output" and "locked" keep claiming whatever was last read, which is wrong once the unit is gone. Clearing the whole state would lose the settings the page deliberately keeps visible. So I only touch those two fields in the catch. If the access reported powered_off(), output is known to be false. Otherwise nothing is known, so both fields become null. Because powered_off() has to be read inside the try but used in the catch, I keep it in a local switched_off that starts false. That way an exception thrown before the query counts as "unknown", not "off".

The other part of the fix concerns coming back. The full read currently happens only when whole is set or "frequency_hz" is missing. With output nulled, a partial refresh after reconnecting would never restore it, so I also force the full read when state["output"] is not a boolean. I still need to check how PutSettings and the rest of the read path set "locked". A test should pin down several cases: output false and locked null after an outlet power-off, both null after any other failure, and a boolean output again on the first non-whole refresh after the unit reopens.